Building the per-member match statistics is slower than it needs to be. The constructor copies every member's group and name into a lookup table, then builds two more string copies for each match it looks up. The strings already exist in the member list, which lives for the whole build. Lookups should work without these copies, and the results must stay the same.

Right now the CMatchMember constructor keys its local `index` map on `std::pair<std::string, std::string>`. Each member's group and name are copied into a key. Then, for every non-empty slot in every round, `index.find({m.group, m.name})` builds a temporary pair of strings just to compare. The key strings copy the `members` list, and that list outlives `index`, which is local to the constructor. So non-owning views are enough. I plan to key the map on a pair of `std::string_view` and build the lookup key from views of `m.group` and `m.name` too.

The views must point at `members[g].group` and the `name` being iterated, not at `d.group` or `d.name`. `d` is moved into `all`, and `all` can reallocate as it grows, so views into `d` would dangle. I'll add a comment saying the viewed storage outlives the index. Ordering and equality under `std::less` stay the same for views as for strings, so matching results should not change. The course lookups elsewhere move to views the same way. A test should check that the `together` and `otherGroup` counts are unchanged for members whose names are equal but whose groups differ.